Exporting a large table through a temporary snapshot copy does more disk work than it needs to. When the table is copied alone, the primary index is rebuilt on the copy with journaling and syncing, even though nobody else opens that copy and it is deleted once the export is written. The export then also counts the table's rows again just to size the progress gauge, which means reading the whole table a second time. Snapshot copies should skip journals and syncs however they are made, and the gauge should use row counts that are already known.

`backUpPages` already turns off the journal and syncing on its connection to the copy. In the table-alone path, `copyTableRows` fills an attached copy, and then the `DatabaseSnapshot` constructor opens the copy as a `Database` and runs the deferred primary index statement there. That connection never receives the pragmas, so the index build probably journals and syncs. An index build over a large table is the expensive part, so this is where the cost shows. I will move the pragma string into one shared constant and run it on `copy_` right before the index statement. That keeps both paths consistent without touching how `Database` opens files in general. Whether the attached insert itself writes a journal depends on `AttachedCopy`, and I still need to check that.

For the gauge, `writeExport` calls `database.rowCount(name)` on whatever database it is given. The rows are known in two places already. After the INSERT…SELECT in `copyTableRows`, `sqlite3_changes64` on the source connection gives the number of inserted rows, and I read it before the COMMIT. In the small-table path of `ExportTable`, `rowCountUpTo(name, exportBatchRows + 1)` returns an exact count whenever it is at most `exportBatchRows`. I will add a `rows` parameter to `writeExport` with a default of -1 and count only when it is negative. Its local reader variable is also named `rows`, so I rename that to `reader`.

The snapshot keeps `rows_` at -1 when the whole file was backed up, because nothing counted the rows there. In that case `ExportTable` falls back to `entry.recordCount` from the last status check when that is positive. The value may be stale, but it is good enough for a progress total and saves a full read. Only when neither is available does it count. A table that disappeared still takes the counting path.

Tests should record syncs and journals through the failing-disk helper for both a table copied alone and one copied within the whole file, and assert that none fall under a `zintu-snapshot-` path. They should also check that the export still holds every line. A second test should leave `recordCount` stale and check the gauge totals: the copy's own count for the table copied alone, and the stale check value for the whole-file case.